The main window shows neither the running totals (utroseno / naplaceno) from the housekeeping timer nor whether the network input is connected. Operators need both on screen. They also need a way to request a fresh count on demand by clicking a total.

Right now FrmMain has the cabin area, the notice label and the image labels. It has nowhere to put the housekeeping totals or the TCP connection state. The NetworkInput pieces already report these: Housekeeping::totalsChanged and NetworkSession::connectionStateChanged. Nothing in the window receives them, so wireWindow needs the NetworkInput passed to it through startWindow. I'm adding two public slots, setTotals and setNetworkConnected. I'm also adding a totalClicked signal, which main wires to housekeeping().tick(). That way the window doesn't depend on Housekeeping directly, and a click just triggers a recount.

The totals are plain-text labels, LblUtrosenoSuma and LblNaplacenoSuma. The eventFilter that FrmMain already has catches MouseButtonPress on either label and emits totalClicked. Two icon labels sit side by side, ImageTCPConnected and ImageTCPNotConnected. Both start hidden until the first state arrives, and after that only one is visible at a time. The test should check that both label texts are set, that a click emits exactly once, and that the connected and not-connected images swap correctly when the state goes true and then false.